The member dialogs (edit member and the member form) show their field captions in the fixed slate colour used by the record dialogs, so they ignore the active theme. These captions, including "MANUAL BALANCE ADJUSTMENT", should follow the theme's secondary text colour and stay consistent with the other member captions.

Today FieldLabel always paints its caption at 11 px bold, letter spacing 0.6, in the hard-coded 0xFF94A3B8. The colour is applied once at construction, so the captions in EditMemberDialog and MemberFormDialog never pick up theme changes. I don't want to alter every existing caller, because the record dialogs should keep their current look. So I'm giving FieldLabel a look choice. The existing two-argument constructor keeps the faint look and delegates to the new one. A muted look uses watchTheme to reapply the style from AppColorSchemeX::colors(this).textSecondary, with letter spacing 0.5.

In this file I'll pass the muted look for the balance-adjustment caption and include labels.h. The shared name and phone captions in the member form need the same switch. A test should check two things: a default FieldLabel still uses the faint colour, and a muted one changes colour after a theme switch.